The list of who is inside the club, and the count beside it, are built today from the open visits joined to clients, their services and rooms. With thousands of people inside, that read touches visits and client records each time it refreshes. The list and the count should come from a small set of presence rows the database keeps current by itself, carrying each visitor's name, balance and services. Those rows must never drift from the real visits. Existing databases must gain them from the visits that are already open.

Right now `GetClientsInside` selects from CLIENT_ACTION with LEFT JOINs to CLIENTS, CLIENT_ACTION_SERVICE, SERVICES and ROOMS, filtered on `OUT_TIME IS NULL AND ACTION_TYPE = 1`. `GetClientsInsideCount` counts distinct clients over the same filter. The comment there says the open visits are found through the index on OUT_TIME and that the outer joins make the engine start from them. Even so, every refresh still reads visit rows and client rows that sit scattered across the tables. ROOM_PRESENCE already exists for room occupancy and is kept by triggers from the service rows, but it only knows the room, not the service.

My plan is schema version 5. It adds an ID_SERVICE column to ROOM_PRESENCE and a CLUB_PRESENCE table with one row per open visit. That row holds the visit, client, check-in time, the client's three name parts and SUMMA. Triggers on CLIENT_ACTION, CLIENT_ACTION_SERVICE and CLIENTS maintain both tables. The reader then joins only CLUB_PRESENCE to ROOM_PRESENCE, plus the small SERVICES and ROOMS lookups. I could instead keep the live joins and tune indexes, or wrap them in a view. Both still read visits and clients, which is exactly what I want to avoid. The price of copying the data is that the copy must follow every write, so the triggers are where this change can go wrong.

That is why the main test is a data-driven one in the schema tests. It builds a fixture with Анна inside since 09:00 on the gym service, and Борис already gone after the pool. It then applies one change as raw SQL and compares both presence tables row by row, translating ids back to names. A row created by the change shows as "+", and a NULL shows as "-".

The cases come from the ways the tables can be touched:
- A service row added with a room, and one added without a room.
- A service row updated in both service and room, and one updated in service only. The second matters because the new ID_SERVICE must follow even when the room stays.
- A service row deleted.
- A service row added to a closed visit, which must not appear.
- A checkout, where both tables empty out.
- An exit taken back, where both the visit and its old pool row return.
- A corrected check-in time.
- An unrelated note edit, which changes nothing.
- A visit moved to another client.
- A balance change and a letter-case-only rename of the client. The rename is there in case a trigger compares names with a case-insensitive collation and skips the update.
- An edit to a client who is not inside, which must change nothing.
- A visit deleted.
- A visit with no services, which still gets a club row.
- An action of type 2, which must be ignored.

The balance is cast to VARCHAR in the query so the test pins down its scale, "1234.50", rather than a float rendering.

Beyond the triggers, the migration needs two data steps:
- Fill ROOM_PRESENCE.ID_SERVICE for existing rows, wherever it is distinct from the service row's service.
- Insert CLUB_PRESENCE rows for open visits that lack one.

Both have a probe query, so each step can tell whether it still has work to do. The migration tests should probably add a check that a version-3 database, including a visit without services, reads the same list and room occupancy after the upgrade. The existing v1 check should also confirm that `GetClientsInside` returns the visitor with the right check-in time.

Finally, I need to review the DataModule readers. They should select V.ID_ACTION rather than A.ID, and the money column should come from V.SUMMA. The count should come straight from CLUB_PRESENCE.